The DLL is gaining exported entry points that work on Btrieve data files: reading and writing BTI entries, updating fixed prices and setting LSK. The Btrieve library is never brought up when the module loads, so those calls have nothing to run against. The library should be ready from load and released cleanly on unload.

Right now StartModule registers form classes, starts the Oracle units and then calls setrix::EnsureBtrieveIntlOptions. Nothing starts the Btrieve engine itself. StopModule releases module state, stops the Oracle units only when this is not a process exit, and unregisters the form classes. The new Btrieve exports will need a running library. So I start it in StartModule with btrieve::StartBtrieveLibrary(false), placed after the Oracle units and before EnsureBtrieveIntlOptions. The intl options probably expect the library to be up already; that still needs a check. I'm not yet sure what the false argument controls, and I need to confirm it is the right setting.

For shutdown I follow the guard the Oracle stop already uses. The existing comment says FreeLibrary and network teardown can hang during process exit, so btrieve::StopBtrieveLibrary runs only when processExit is false. It comes after ReleaseModuleState and before the Oracle stop, which roughly reverses the start order. Tests should cover that a Btrieve export works straight after load, and that unloading outside process exit stops the library without hanging.